The list view edit test checks the in-place edit box at a fixed 300 ms after F2 is pressed. On a slow or busy machine the box may not be up yet, and the test then fails for no real reason. The check should wait until the box is actually shown and visible, however long that takes on the machine. If the box never appears, the test should still fail cleanly.

Right now a single-shot timer fires 300 ms after F2. It looks up the editor's window through EditManager()->Editor()->GetHandle(), asserts that it is non-null, then takes a picture, types "b" and presses Return. The F2 press runs the edit's own loop, and pump(30) follows it. So the timer only lands inside that loop if the box happens to be ready at that moment. That depends on the machine, not on the clock. A longer delay would only move the problem, and it would slow every run.

Instead I'll use a repeating QTimer at a 10 ms interval and poll on each turn of the loop. A turn counts only when there is an editor handle, EditManager()->Editing() is true, and the platform::WidgetOf widget for that handle exists and isVisible(). The last condition matters because a handle can exist before the window is shown, and the screenshot and key presses need the visible box. On the first such turn the timer stops itself, sets box_shown, and runs the existing body. Stopping first keeps the body from running twice. After pump(30) I stop the timer again, in case the box never came. Only then do I check box_shown with the same "F2 shows the edit box" message. A missing box then fails the test once, rather than failing inside a callback that might never fire. The test still pins down that the box is visible while editing and that the typed text ends up committed.